The stage queue wakes its putting side every time a single item is taken. With a full queue and two busy cores, that means one thread switch per item. A feeder that finds the queue full should instead keep waiting until the queue is down to about half. Then it is woken once and can refill several slots, while items still come out in order.

Today WaitForRoom waits while FItems.size() >= FCapacity. Take and TryTake call FTaken.notify_all after every pop, and Done does the same on every call. So a feeder blocked on a full queue goes back to work as soon as one slot frees, puts one item, and blocks again. The taker and feeder ping-pong for each item. I will add a low mark of FCapacity / 2. If the queue is not full, WaitForRoom returns at once. If it is full, it waits until the size is at or below the low mark. Waiting only until size drops below capacity would keep the one-item ping-pong. Take and TryTake then notify only when the size after the pop is at or below the mark.

Done only matters to WaitDrained, so it notifies only when no items remain. The stop and failure paths still wake every wait. For capacity 1 the mark is 0, and Take notifies whenever it empties the queue.

The test fills a queue of capacity 4 and starts a feeder. After one take plus Done, the feeder must still be blocked, with a size of 3. After a second take it must return. Draining must then give 2 through 5 in order. The source-stage test in the other file also changes: a stage now moves on only after two takes.